Every sparse LU factorisation pays for SuperLU zeroing its whole integer work array, roughly (2·panel + 6)·m + n ints, only for SetIWork to overwrite about three quarters of it with -1 straight afterwards. On large grids this redundant pass over memory is pure waste. The factorisation set-up should skip it while leaving everything else as SuperLU does it: the same blocks allocated in the same order, the same array contents once SetIWork has run, and the same outcomes when memory runs out. This should hold for both the real and the complex solvers.

This file already replaces SuperLU's work-array fills, dfill, zfill and ifill. They have default visibility, and libsuperlu.so calls them through its PLT, so ours win wherever a module links this library and exports them. The factorisation entry points dgstrf and zgstrf get their work arrays from dLUWorkInit and zLUWorkInit. Those call SuperLU's zeroing allocation for the whole int array, and then SetIWork writes -1 over 2·panel·m of those ints: the panel's first nonzeros and its row lists. That range is the cost I want to remove. I can use the same trick as for the fills and define the two set-up functions here with default visibility. SuperLU's headers do not declare them, so I declare them myself inside the extern "C" block.

One template, initFactorisationWork, covers both, parameterised on the value type (double or doublecomplex). It rebuilds SuperLU's sizes in long long. The int count is (2·panel + 3 + NO_MARKER)·m + n. The value count is m·panel plus the larger of m and (maxSuper + rowBlock)·panel, where maxSuper is the larger of sp_ienv(3) and sp_ienv(7) and rowBlock is sp_ienv(4). The two blocks are taken with superlu_malloc, ints first and then values, so allocation order and sizes match SuperLU's own. That probably matters for the block cache too. Only the ranges outside [3m, 3m + 2·panel·m) are zeroed. I should check SetIWork once more to confirm that the -1 region starts right after the first 3m ints and has exactly that length.

I do not rewrite every case. If MemModel is not SYSTEM, work lives in a caller's buffer and SuperLU's own bookkeeping applies. If any of m, n or panel is negative, or either byte count exceeds INT_MAX, SuperLU's int arithmetic would behave differently from mine. In all these cases I look up the real symbol once with dlsym(RTLD_NEXT, symbol), cache it in a function-local static, and call it. If the lookup fails, I abort through superlu_abort_and_exit rather than guess. Doing the byte arithmetic in long long is what makes the INT_MAX test reliable for all but the largest sizes; with m and panel both near INT_MAX, the products can still overflow before the comparison.

Failure behaviour has to match. SuperLU's zeroing allocation aborts when the int array cannot be had, so I abort with a message too. When the dense area fails, SuperLU reports out of memory by returning a size past n. I write a diagnostic and return intBytes + valueBytes + n, capped at INT_MAX, so dgstrf still reads it as an allocation failure. In that case *iwork is already set, as in SuperLU, so the caller's cleanup frees it as before.

Outside this file, the comment in the allocation header needs to list the two new overrides next to the fills. The solving modules must export them, and they probably need the same version-script or export handling as the fills; I still need to check that.

The tests should extend the export check so that dLUWorkInit and zLUWorkInit resolve inside each solving module. They should also compare our set-up against SuperLU's own, obtained through RTLD_NEXT, over several shapes: square, wide, tall, and panel 1 and 7 as well as 20. After SetIWork runs on both, the int arrays must match int for int, and the block sizes must be what SuperLU asks for. To make any unwritten int show, the int block should come from a cache block that was filled with a non-zero pattern first, since a fresh allocation may already be zero and would hide a gap.